The APRS weather file has two problems. First, its "P" field (rain since midnight) is filled from the console's value for the previous day, so it reports yesterday's rain instead of today's. The same mix-up affects the "Regenmenge seit 0 Uhr" line in the text product. Both should show the rain since local midnight that the station keeps itself. Second, the file is always written with CR LF line ends, which trips up Linux readers such as Xastir. Users should be able to choose LF line ends in the APRS dialog. CR LF stays the default.

Right now aprsFrame builds the "P" field from w.Rain.Yesterday. That is the console's previous-day total, not the rain since local midnight that APRS expects there. StationState already carries rainSinceMidnight, next to rain24h, which feeds "p". So the fix for the field is to read ctx.state.rainSinceMidnight. The text product's "seit 0 Uhr" line makes the same mistake: addRainLines takes it from rain.Yesterday. I'll pass the state value in as an extra parameter rather than handing the whole context down.

For line ends, writeAprsFile currently calls FileReplacement::writeLine twice, and that always ends lines with CR LF. I could make writeLine configurable, but other products probably rely on it, so I'd rather not touch it. Instead I'll build both lines myself, converting each with utf8ToCp1252 and appending the chosen ending, and write them with writeRaw. The choice comes from a new setting, APRSZeilenende, which defaults to "CRLF". The dialog gets a line-end radio group, and takeOverAprs stores "LF" or "CRLF". The settings load and save code still needs a look so the value persists. Reading the setting is deliberately lenient: only "LF", in any letter case, means LF. Anything else, including an empty string or "CR", falls back to CR LF. That way a hand-edited or missing value never produces a broken file. A small helper, aprsLineFeedOnly, holds that rule so it can be documented and tested on its own.

In the tests, the fixture sets Rain.Yesterday to a value that must not appear in the output (7) and puts 1 in rainSinceMidnight. The expected "P004" then proves which source is read. The shared sample record and sample state do the same with their own Yesterday and rainSinceMidnight values. Tests that used to drive "P" through Rain.Yesterday now set rainSinceMidnight instead, including the full-width case at 65535.

A new test should write the file with "LF" and "lf" and expect exact bytes with bare line feeds. With "CRLF", an empty string and "CR" it should expect CR LF bytes, so both the case-insensitive match and the fallback are pinned down.